Playlists stored in the week-day folders of the time-table folder should take their day from that folder. Today the playlist code does not know where the time-table folder is. It has to know, both when the database loads and when the user moves the folder in settings, so the scheduled day comes out right.

In LoadDatabase, the folders are settled by ApplyFolderSettings and then EnsureFolders creates them. Nothing tells the playlist layer where c.Folders.TimeTableFolder lives, so a playlist read from a week-day subfolder cannot find its day from its location. I can't pass the folder through every ReadPlayList call, because those callers don't have the context. Instead I'll give the playlist module a module-level root, set by SetPlayListTimeTableRoot. I call it right after ApplyFolderSettings, so it gets the configured path and not the default. Doing that before any playlist is read matters.

The settings page is the other place where the folder changes. In ChangeMovableFolder's TimeTableDir branch I also set the root, next to emitting timeTableFolderChanged, or else lists would keep resolving against the old folder. Tests should pin down three things: a list inside a day folder takes that day, a list outside the root does not, and moving the root takes effect.